Series that other programs write with extra dates (RDATE), or with a change that carries on to all later occurrences (RANGE=THISANDFUTURE), lose occurrences in the organizer after a sync. The organizer only gets what the series' own rule produces. Every occurrence the file defines should appear, and it should still be there after a second sync.

The calendar event class gives the occurrence date, whether the event is detached, the rule, and the calendar. It does not give the extra dates the file lists. It also does not say whether a changed occurrence's change spreads to the later ones. So the sync job's getICalEventInfo can only return the root plus the detached changes. The organizer rebuilds the series from the rule, and RDATE occurrences, or occurrences moved by a THISANDFUTURE change, silently drop out. I expose both facts read-only on the event: recurrenceDates() as a list of dates, and carriesOn() as a flag. How the store fills them still needs a look.

In the sync job I then read the store's occurrences for the uid. The window runs from the series start to the later of the sync window end and the last extra date. I skip detached events and the root's own occurrence. I also skip any occurrence that is neither an extra date nor moved off its nominal start. Each one I keep is added as a changed occurrence with its rule cleared. This reuses the existing detached-event mapping instead of teaching the organizer RDATE or RANGE. A failed read logs a warning and returns the parts unchanged. Tests should count the occurrences for an RRULE plus RDATE series, an RDATE-only series and a THISANDFUTURE series. They should compare them against an independent reader, over two sync passes.